Capturing system data fails for a table whose name is not a plain identifier, such as tbO'Neil. Its rows are not read, and the saved command does not run when it is replayed on a server. Such names should work: the rows are captured, and the kept command runs as it comes back from the store.

Right now tableRowsQuery concatenates the raw table name into SELECT * FROM. largeBinaryQuery does the same with the field, table and key column names. For tbO'Neil that gives SQL Server a broken statement, so the rows are never read. This header also declares serverLiteral, a stopgap that turns the store's '+CHR(39)+' into T-SQL's ''. Its own comment says to switch to store::SQLValueForServer, so I drop it and call that function, both for key literals and for the name lookup in keyColumnQuery.

For identifiers I plan to use statementName from data_command.h, probably the same routine that writes names into the kept insert command. I would rather not bracket every name, because the spec's statements show regular identifiers bare, so only non-regular names get brackets. I will update the header comments to say the names are written the way statementName writes them. The edge cases a unit test should pin down are regular names (including ação and _c1@$#), names with an apostrophe or a space, a leading digit or #, and a ] that has to be doubled. An end-to-end test should capture tbO'Neil, apply DeTransform to the kept command, run it on the server, and check that the row reads back as d'Ouro.